ImageButton carries public accessors, caption() and shownPicture(), plus a stored file name that nothing in the button itself needs. They exist only so outside code can peek inside. We want that test-only surface gone, keeping the class's interface limited to what the button actually does.

Right now ImageButton exposes caption() to return caption_, and shownPicture() to return shownPicture_. showPicture fills that field with the file name after a successful load, and it stays "" while the design-time look is shown. The button's own behaviour never reads shownPicture_. It is bookkeeping kept only for callers that want to inspect the button. The same pattern shows up elsewhere: QuickViewWindow has picture() and pictureArea(), and pictureArea() is commented as being for tests and screenshots. The main window is also moving toward giving widgets their design names, with a comment saying those are the names tests find them by.

So I'm dropping both accessors and shownPicture_. I'm also removing the assignment in showPicture. caption_ stays, because addCaption still sets it and press handling on the caption probably relies on it. Any callers of caption() or shownPicture() still need a look, since they will fail to compile. Tests should find the button and its caption by object name and check what the widget shows, such as its pixmap, rather than reading a stored file name.